Before the main window is shown (while the player is still reading the splash), the idle clock and the "Press PLAY to start" ticker already run. They wake the program every interval just to scroll text nobody can see. Until the window appears, both should stay stopped. Once it is shown, they should start, with the first clock tick a full interval away, and the invitation behaviour should be unchanged from then on.

Right now ResetWindow always starts clock_ at kIdleInterval from effects_.Now() and sets mq_ active, whatever view_.Visible says. At start-up the window is hidden behind the splash, so the timer and the ticker both fire for nothing. My plan is to make ResetWindow check view_.Visible. When the window is hidden, it stops the clock and resets it to kIdleInterval, so the interval is still reported, and leaves mq_ inactive. FormShow then notices the hidden-to-visible transition and starts the clock, calls ClockChanged, and activates mq_. Doing this on the transition, instead of in every FormShow call, means a second show doesn't restart a clock that is already running. I also skip it when game_.Paused, because a paused game shouldn't get its idle clock started behind its back. I'm not moving the start logic out of ResetWindow altogether, because a reset while visible still needs the clock running straight away.

The start-up test needs updating. After start-up, TimerEnabled is false, mq().Active() and mq().TimerEnabled() are false, TimerInterval is still 3000, and the ticker text stays put across Tick(3). After EnterGame, the timer is enabled with TimerDue equal to 3000, so the first tick is a full interval away. The ticker is active and its timer enabled, and exactly one "timer" effect is recorded. After that, the existing check that ticks re-invite the player still applies.